Looking up a stored record or loading the contact list currently seems to create an empty database file in the data folder when none exists yet. Reading should leave the disk untouched: a missing database should simply mean there is nothing to load.

Both loadRecord and loadContacts get their handle from openDataDB(file, false). The false there is the duplicates flag. As far as I can tell, that helper opens databases in a mode that creates the file when it is absent, which suits saving but not reading. So a first lookup, before anything has been saved, probably leaves an empty database behind. I still need to check exactly what openDataDB does with a missing file or data folder.

I'll add a small read-only opener in the anonymous namespace. It resolves the path with dataPath and returns nullptr when that path is empty. Otherwise it calls openDatabase(path, false, false), where the last argument is probably the create flag. I'm not adding a flag to openDataDB, because the writers share it. Both loaders already treat nullptr as a failed load, so a missing file just returns false. A test should confirm that loading from a fresh data folder returns false and creates no file, and that saved records still load.